When this product details screen refreshes and reads the page from the store, the current product is fetched from the store twice. The frames ask for it once as the page comes in with the reload mark, and the end of the refresh then asks for it again. The refresh should ask the store only once for its current product. Duplicate fetches waste round trips and can cause redundant UI updates.

Today every tab and the variants frame get the reload mark (tag bit 2) when a page comes from the store. From then on, each of their updates asks the store. DoUpdateView runs them, handles the pagination, and sets FActiveViewID for the shown product. At the end of a refresh the screen asks the store again for the active product, even when the frames already did so during that same refresh. I want a per-refresh memory: a flag, FActiveAskedStore, cleared when a refresh begins and set when the frames are updated with the reload mark. The end of the refresh checks it and skips its own request if the flag is set.

The natural reset point is a DoViewBeginUpdate override. Per-product state would be wrong here, because the same product may legitimately be asked again in a later refresh. A small ReloadableFrames helper gathers the tabs' frames and FVariantsFrame in one place, so marking them and checking them stay consistent. FVariantsFrame is a QPointer and may be null, so the helper probably has to skip it then. The .cpp needs the matching logic, and the header comment needs updating to describe it. A test should count store requests in one refresh that reads the page from the store: there should be exactly one. A refresh without the reload mark should still ask once at its end.